After a long dig, the renderer can hold up to about 14 MiB of dead vertex storage before compaction starts. That is too much memory sitting unused. The cap should be roughly halved.

We also cannot tell whether compaction's per-frame cost is real work or just a busy machine. The only figure is wall-clock time, which a loaded machine inflates. The compaction cost should also be reported in processor time.

Today `CompactLists` only begins once dead vertices pass `DeadVertexLimit`, which is 512 * 1024. The comment puts that at about 14 MiB held before compaction. Each generation is `GenerationVertices`, 256 * 1024, about 7 MiB of Mesa storage. Lowering the limit to 256 * 1024 means roughly one generation's worth of dead vertices, about 8 MiB, before compaction kicks in. The per-frame budget of `CompactionBudgetMs` stays at 1.0.

The cost of a lower limit is that compaction runs more often. That is why the measurement matters. `longestMs` comes from `steady_clock`, so a scheduler hiccup can make a cheap pass look expensive. Alongside it I'll take `std::clock()` at the start of the pass. After `DisableBuildState` I'll record the processor milliseconds into a new `longestCpuMs` field in `CompactionFigures`, using `std::max` for both maxima.

`std::clock` counts the whole process, not just this thread, so the number is an approximation. Even so, it separates real work from preemption. The benchmark should print the new figure. It should also time the dug renderer against a fresh one in alternating turns, so that machine load affects both equally.

A test should dig a long trench with frames in between, then let compaction finish. It should then check three things: some lists were recompiled, nothing is left to compact, and `DeadVertices()` is at most 256 * 1024. Finally, the dug renderer should draw the same picture as a fresh renderer of the same map.